The screen test checks that the game window and its status bar fit on screen, but it does not check that each status bar panel's text fits inside that panel. On some DPI or scale settings a panel may cut its text and nobody notices. The test should report every panel that cuts its text.

Right now `leFinestreStannoNelloSpazioDelloSchermo` checks the game window's frame and checks that the status bar `Sb1()` is clickable. It says nothing about the text inside the panels. The panel widths are stored in twips, through `larghezza(i)`, while the text is drawn in pixels with the status bar's font. So when DPI or the scale factor changes, a text can outgrow its panel. I'll convert each width with `twipsAPixel`, which means including `state/twips.h`, using `logicalDpiX() * fattore()` so the result follows the window's actual scaling. I then compare that width with `QFontMetrics::horizontalAdvance` of `testo(i)`, taken from `Sb1()->font()`.

I loop over panels 1 to `NumPannelli`, since the panels are indexed from one. I take 7 pixels off each panel for its frame and padding. Each failure goes into `difetti`, naming the panel and quoting its text, so one run reports every cut panel and does not stop at the first. An empty text fails only when its panel is narrower than 7 pixels.